The status page and status line miss the exchange requests the bot makes during start-up, such as exchangeInfo and account. The REST request counts and the used-weight gauge should cover every request from the moment the exchange client exists, while open positions are still valued once the order book is ready.

Today `RunBot` calls `StartStatusService(OrderBook)` only after the order book is filled in step 11, so the service is built late and start-up requests are probably not counted. I want the service started right after `client_` is created. The problem is that the order book does not exist at that point. So `StartStatusService` takes no order book, and the service gets a setter that `RunBot` calls once the book is filled, and only if the service exists. `Take` runs on the server's thread, so a plain field write would race with it. A small mutex around `options_.orderbook` is enough, because the book is set once and `Take` copies the shared pointer under that lock.

The used-weight gauge now reads `UsedWeight()` from the client captured in `ServiceOptions` rather than a global atomic. When the client is null, or the weight is negative, the gauge emits no sample. The constructor registers the exchange observer and the destructor removes it. The header comment needs updating too. The live test should pin down that exchangeInfo and account each appear once with status 200, and that used weight is at least 1.